The virtual cameras can be set only through the IRISEL_VIRTUAL_CAMERAS environment variable, read once into a process-wide backend list. Startup code works around this by writing to the environment, and tests must swap out global state to get their own cameras. Programs and tests should instead be able to choose their camera backends directly and hand them to whatever needs them.

Right now VirtualBackend::fromEnvironment reads IRISEL_VIRTUAL_CAMERAS itself. It returns null when the variable is empty and otherwise parses it. The capture layer keeps a mutex-guarded static list that it fills lazily with V4L2 plus those virtual cameras, and setBackends lets tests replace that list. prepareVirtualRig returns early when the variable is already set. If not, it builds the description string and qputenv's it so the lazy list picks it up. The hidden coupling runs through the environment and a global.

I'll make the virtual backend take the description text as a parameter and keep the same rules: empty or whitespace gives null, and a parse failure also gives null with a line on the log. Reading the variable then moves to main, which builds the backends explicitly. prepareVirtualRig hands its string back through an out-parameter instead of setting the environment. The global list, backends(), setBackends, enumerateCameras and openCamera all give way to a value type that callers pass along. Any caller of the old free functions still needs to be found and updated. Tests should pin down three cases: an empty or whitespace description gives no virtual backend, a malformed one gives none, and a valid one yields cameras that can be enumerated and opened by name.